Every time the graphs are drawn, the signal trace, the spectral lines and the axis values are rescaled to the current analysis's own peaks and harmonic count. Two analyses therefore cannot be compared by eye: a signal with twice the amplitude looks the same height as the last one. With "Mantieni la scala" on, the graphs should stay on the scale of the analysis that was shown when it was turned on. That covers the trace, the harmonic sum, the spectrum, the frequency span and the axis labels. A spectral line that no longer fits the band should visibly show that it is cut off.

Today `DrawGraphs` finds the spectrum peak and then draws each part from the analysis itself. `DrawTrace` hands `RasterizeTrace` only the state, so the trace is scaled by `state.SignalPeak`. `DrawSpectrum` builds its own `SpectrumScale::Of(state, views.View())`, and `DrawGraphs` builds a second one for `DrawAxisValues`. That function reads `state.SignalPeak`, `state.HarmonicCount` and `state.SpectrumPeak` directly for its ticks. Since every band is normalised to the analysis being drawn, nothing stays fixed from one analysis to the next.

The views object will be able to hold a kept scale and hand out the `SpectrumScale` to use. So I want `DrawGraphs` to ask `form.Views()->Scale()` once and pass that single object to the trace, the spectrum, the axis values and the harmonic sum. Building the scale in one place keeps the drawn lines and their labels from drifting apart. I don't want to overwrite the peaks in `AnalysisState` with the kept ones. The measures, the readouts and the peak-recall code read those peaks as facts about the analysis, and they would then report the wrong values. The scale object already carries the view and the decibels' floor, so it is the natural home for the signal peak, the spectrum peak and the frequency span as well.

In the drawing code, `DrawTrace` passes `scale.SignalPeak()` to the new `RasterizeTrace` overload. That overload clips rows below the signal band when the peak differs, so a larger signal cannot run into the spectrum band. `DrawSpectrum` takes the scale as a parameter instead of building one. The axis values use `scale.SignalPeak()` and `scale.Peak()` for their ticks and positions, and `scale.HarmonicSpan(state)` times the frequency for the right edge, so the kHz labels match the kept span. The harmonic-sum overlay draws on the same picture, so it must get the same peak through `SetSignalPeak` before `GraphsDrawn`. Otherwise the sum would sit on a different vertical scale from the trace.

A kept scale can be smaller than the new analysis, which makes a spectral line taller than the band. The line rasteriser presumably stops at the band top, and that makes a clipped line look like one that ends exactly at the top. So I'll add a small horizontal bar across the line at `SpectrumPeakUnits` for every harmonic whose `LineTop` exceeds that height. The x position comes from `k * 100 / HarmonicSpan`, the same mapping the lines use. This only applies when `scale.Kept()` is true and the view is not phases. Phases have no peak to overflow, and on the analysis's own scale no line can exceed the peak. Harmonics for which `LineTop` returns nothing, such as lines within the noise in decibels, are skipped.

There are some edge cases. `SpectrumScale::Of` ignores a kept scale whose peaks are zero, so keeping an all-zero signal falls back to the analysis's own scale. The early return in `DrawSpectrum` still tests the state's own `SpectrumPeak`, so an all-zero new analysis still draws no spectrum. When the kept signal peak equals the current one, `RasterizeTrace` takes the old path unchanged. The envelope is scaled through the same scale, so it follows the kept span too. I still need to check how the views object builds `Scale()` and when it captures the kept values.

Tests should pin down several things. Without a kept scale, the drawn pixels and axis labels should be identical to today. With a kept signal peak twice the current one, the trace should reach half the height and never spill below the signal band. With a kept spectrum peak below a line's modulus, a clip mark should appear at that harmonic's x on the band top in moduli and decibels, but not in phases and not when unkept. The moduli and kHz ticks should follow the kept peak and span. The harmonic sum's height should match the trace's under a kept scale.